The editor benchmarks run only on the large generated mod. The "demo" data size is a handful of made-up ships and has nothing to do with the demo game we ship. We want the same command benchmarks to run on all three sizes. The demo size should use the real demo game's files, so that small, mid and large data all have measured timings.

Today the generator builds every size from counts. Demo is just a tiny synthetic set of 5/5/5. The benchmark's Session is hard-wired to DataSetSize::Large, and the clicked ship is the constant 999. That index only fits the large set's counts, and a single static instance can only hold one data set. To benchmark all three sizes I need three things. First, a way to enumerate the sizes and name them for the benchmark labels. Second, the clicked ship index derived from the size instead of hard-coded. Third, a Demo size that reflects what users actually open. So Demo copies the six files from the shipped demo game instead of generating them. Its counts become 8, 8, 2 to match that game, which lets the last buyable ship still come from countsOf.

Copying the demo files means their capitalised folder names land under the generator's spelling, DATA/SHIPS, DATA/EQUIPMENT, DATA/Characters. The editor should resolve these the same way, but that needs confirming. The header comment also changes: the "same size, same bytes" promise now holds for the generated sizes only. The benchmark should keep one session per size, lazily created. The x_parse targets stay defined against the large set. A check worth adding is that lastBuyableShip falls inside the ship list for each size.